PellarLinks.ini is only read when it sits in the same folder as the running program. After a normal install the programs live in a bin folder and the file does not sit beside them, so deployers' settings are silently ignored. The file should also be found in the installed share location, so an installed setup picks up its configuration.

Today WebConfig::forThisProgram() just calls load() on the folder that holds the running executable. load() returns the defaults when the file is missing or unreadable, so a missing file never raises an error. It just means the deployer's edits never take effect. An installed layout typically puts executables under <prefix>/bin and data under <prefix>/share, so that silent fallback is what happens there. I keep load(programFolder) as it is and widen only forThisProgram(). It tries the file beside the program first, so a development or portable setup still wins. Then it tries <prefix>/share/pellar, and only after that falls back to the defaults.

The edge cases need care. The prefix is probably the parent of the program folder, which I still need to confirm against the install rules. Once both copies exist, the one beside the program must take precedence. Since load() hides a missing file, I need a separate existence check to choose between the two candidates rather than comparing the results against the defaults.

The header comments need updating to describe both locations. The install rules probably also need to copy the ini into share/pellar.

A test should put files in a temporary bin/share tree and check three cases: the beside-program file wins, the share file is used on its own, and with neither present we get the defaults.